Once a borderless photo has printed, the printer backend keeps asking for the borderless version of the paper. The printer setup dialog then shows that borderless paper, and pressing OK keeps it for every later page. Later page-size checks also read whichever paper the last job left behind. The wizard's finish page can therefore misjudge a template. Borderless paper should be used only for a borderless job or check. After that, the queue's plain paper should be what everyone sees.

Right now `CheckPrinterPageSize` calls `useBorderlessMedia(borderless)` and then reads the page, and it never resets that request. `PrintBitmap` returns straight out of `spoolPage` and leaves the borderless request in place as well. Whatever a borderless job or check asks for therefore lingers. `printerForSetup` then hands the dialog a printer set to borderless paper, and a later bordered template is judged against the borderless page size. One option is to make every reader reset the flag before it reads. That spreads the rule across call sites and would miss new ones. I would rather have the code that sets the flag clean it up. `PrintBitmap` will remember the spool result and turn borderless off afterwards, including on the `bad_alloc` path. The page check will go through a small helper that reads the page for the requested media and then asks for plain paper again. `printerForSetup` will also clear `wantBorderless_` itself, because the dialog edits the queue's own paper. The print-command and Qt backend tests need matching expectations.

In the wizard test I want a photo printer with a 4 x 6 page plus a borderless page. The borderless template should get the ready icon (211) whether or not the last print asked for borderless. After each check the fake must report that borderless is no longer wanted. A second case covers a bordered template ("Three 4 x 6 Prints") opened while borderless is still wanted from a previous job. It should be judged on the plain letter-sized page and also come out at 211.